The context menu handler loses files whose names the system ANSI code page cannot spell, such as Japanese names on a Western-locale machine or names with emoji. It drops them from the selection without a word, or refuses the menu when nothing is left. Folders and temp or install locations deeper than MAX_PATH also fail. Every selected path should reach VexQuilkit exactly as Windows names it, whatever the locale or length. The menu text, verbs and help strings should work in Unicode hosts without a lossy ANSI round trip.

Today the handler works in the system code page from end to end. ReadSelection converts each dropped path with ToSystemCodePage and keeps it only if the conversion succeeds and the result fits kMaxListPathLength. The folder-background case goes through SHGetPathFromIDListW into a MAX_PATH+1 buffer. The menu is built with AppendMenuA and InsertMenuItemA. A Unicode verb is narrowed into a 64-byte buffer before an ANSI comparison. CopyText widens ANSI text for GCS_UNICODE requests. On the launch side, WriteListFile uses GetTempPathA and GetTempFileNameA into fixed char arrays, and StartQuilkit uses GetModuleFileNameA and snprintf into MAX_PATH-sized buffers.

The root cause is that the list file carries ANSI text. Any path that cannot survive WideCharToMultiByte is unrepresentable, so the only honest move today is to drop it. The fix is to make the list file UTF-8, with a byte order mark in front. VexQuilkit reads a file without the mark in the ANSI code page, so the mark is what tells it the encoding. It probably also keeps older list files readable. With that in place, m_paths holds UTF-8 strings and AddPath converts with ToUtf8. A path is then only rejected if it is empty or cannot be encoded at all, for example one holding a lone surrogate. I could have kept the ANSI file and used WC_NO_BEST_FIT_CHARS more carefully, but that still loses the same files. Passing short 8.3 names is another option, but they can be disabled per volume, so neither really solves it.

Once paths are wide end to end, the rest of the module should stop going through ANSI too. The command table becomes wchar_t, and the menu uses the W functions. CommandNamed compares a verb case-insensitively with lstrcmpiW. A Unicode verb then matches directly instead of through the fixed 64-byte buffer, and an ANSI verb is widened with FromCodePage. CopyText now starts from wide text. For GCS_UNICODE it copies straight in. For the ANSI form it converts with ToCodePage and returns E_FAIL if that fails, so the host is no longer told S_OK for text it never got. I clamp size to INT_MAX before handing it to lstrcpyn, since it takes an int.

For the background case I switch to SHGetNameFromIDList with SIGDN_FILESYSPATH. That has no MAX_PATH cap and hands back a CoTaskMem string, which I wrap in UniqueCoTaskString so it is freed on every path. In ReadDroppedFiles, the medium and the global lock get the same treatment with UniqueStgMedium and UniqueGlobalLock, so early returns no longer leak. I also resize the buffer to the length DragQueryFileW reports so the stored path carries no trailing NUL. ReadSelection now applies the "nothing usable" check to both branches.

Other things have to change with this. WriteListFile and StartQuilkit must take and produce std::wstring. They need a way to create a unique temp file when the temp folder's path is too long for GetTempFileName. Module paths must be read without a fixed MAX_PATH buffer. Registration should write REG_SZ values through the W API. The shared conversion helpers go in one header used by all of these. Whether VexQuilkit itself accepts long paths on its command line still needs a look.

Tests should pin down several behaviours. A file named with characters outside the current code page must appear in the list file. The file must start with EF BB BF followed by UTF-8 lines. A background click in a folder deeper than MAX_PATH must work. Unicode and ANSI verbs must both resolve case-insensitively, and an unknown verb must give -1. An ANSI GetCommandString with a small buffer must truncate and terminate the string. A selection made only of unencodable or empty paths must still return E_FAIL.